Several frame-driver test files each define their own copy of the same rig. Each copy holds fake fields, a manual timer, two pictures and a FrameDriver, plus small helpers for starting, drawn and shown surfaces. The copies drift in names and details. One shared rig is wanted so every test builds the driver the same way and fixes land once.

Today this file's FrameRig holds its own FakeFields, ManualTimer, two ImageSurface pictures and a FrameDriver wired over them. It also carries a drawn() helper that casts pic_draw() back to ImageSurface. Its frame() method sets location, time, altitude, azimuth and zoom, checks with EXPECT_FALSE that command1_click returns no error, and returns last_frame(). The other test files repeat the same members with start_ok, frame, shown or drawn helpers, and those helpers differ slightly.

I will put the shared members and helpers in one rig templated on the surface type, so it serves ImageSurface and CheckingSurface alike. This file then derives from it and keeps only its Tokyo/Sirius setup in frame(). Its drawn() goes, which assumes the shared rig offers an equivalent. One thing to check: frame() returns a reference, so the shared start_ok has to return last_frame() too, unlike the old void start_ok that used ASSERT. A failing start should still be reported without aborting badly in a function that returns a value. The existing tests should pass unchanged, with the same frame reports and pixel checks.